A simulated board receiving a datagram learns only the sender's network address, never its port. A host therefore cannot refuse a join that comes from its own address or from a port other than 5001, which every board sends from. Forged joins can take the place of the real client. The sender's port should reach the receiver.

Today `receive` in the simulated wifi processor copies the next due datagram into the buffer and writes only the sender's network address to `from`. The queued entry carries no port. The loopback air drops the source port when it reads with `recvfrom`, so nothing downstream can tell a board on 5001 from some other socket at the same address. I will add an out-parameter `from_port` to `receive`. I will carry it through `Queued` and the air's `Datagram`, and the air will map the run's air port to 5001 and an unrelated 5001 to 0. Every caller of `receive` then needs updating, which probably means the socket layer the boards call. That layer still needs a look to use the port when deciding whether to accept a join.

While I am in `receive`, there is an edge case. An empty datagram's vector may have no storage, so I will skip the `memcpy` when `n` is zero. A test should send forged joins from the host's own address and from another port of a client's address before the real one. The host must take only the real client, send both replies to it, and send nothing to itself.